A whole-input scan of an empty buffer should answer none_id with nothing consumed, yet the plain-token recogniser assumes a byte is present at its starting position. On an empty input it reads one byte past the end, which the address sanitizer would catch. Calling the recogniser at the end of its input should be defined and should agree with the table walk.

lexer_plain_walk begins by indexing kByteStarts[*p] without checking p against end. Its comment even says the walk runs from `p` before `end`, so every caller has to guarantee at least one byte. A scan over an empty input, or one that reaches the end with no bytes left, probably calls it with p == end, and then it dereferences one past the buffer. Relying on each call site to guard this would be fragile, so I want the function to handle the case itself. An early return with an empty span, the line unchanged and kNotPlain sends the caller back to the full table walk. That is the same path it already takes for anything it is unsure of, so no caller has to change. Once the check exists, the comment's "before `end`" no longer holds and should be dropped.

For tests, the randomized comparison against lexer_walk should also try p == end, not only p < end, so that the early return is held to what the table walk does there. The whole-scan test needs an empty case expecting none_id and 0 consumed. That test currently passes bytes_of(c.text), and a string_view literal can have its terminating NUL right after its last byte. Copying into an exact-size vector makes any over-read show under the sanitizer.